The health monitor has to know the current screen sections to keep per-section and per-tile records for its checks and its cloud statistics. Today the engine never tells the monitor which sections it is about to drive. Those records can therefore be missing or stale after a start. Each engine start should hand its sections to the active tile monitor. This must happen even when start-up ends early because there is no adapter to enumerate.

The tile monitor interface has an ensureSectionRecords entry point that takes the list of ScreenSection pointers. The monitor is held by the adapter registry and can be swapped with replaceHealthMonitor. The engine's start-up reads ScreenList and SectionList. With no adapters to enumerate it stops at start-up, without creating the queueing thread and with no timer thread joinable. As far as I can tell, the start path never passes the section list to the monitor, so the HealthMonitor's tick has nothing to build section records from. The hand-off belongs in start-up, before the adapter check that can stop it. Otherwise the common no-adapter case would skip it. Doing it once per start, not on each frame, keeps the monitor call away from the hot path. I still need to check which lock the start path holds when it reads SectionList, so that calling into the monitor does not nest badly with registryMutex.

To test this, I replace the registry's monitor with a small TileMonitor subclass that records each ensureSectionRecords call. I set up a single rig section and run the engine to its end with no adapters. The test asserts exactly one call, whose list equals the rig's section. Then it puts the previous monitor back so other tests keep the real one. Checking for exactly one call also pins down that a single start does not hand the sections over twice.